Doxygen comments whose text sits two spaces after the leading star, starting with a brief command, misread an indented block. A line indented four columns deeper after a blank line should become a code block, and the base-indented line after it a normal paragraph.

In this comment every text line but "(Y)" puts two spaces after the star, so the text's own margin is two columns, not the usual one. The line "(Y)" sits four columns past that margin after a blank line, which Markdown treats as indented code. "(X)     (B)" follows directly at the base margin and should close the code block as ordinary text, with the run of spaces collapsed. The brief line also has two spaces after the command, and there are three blank-line breaks. My guess is that the reader measures code indentation against a fixed star-plus-one-space prefix, or takes the margin from the brief line. Then it either misses the code block or pulls the following line into it. I still need to check where the margin is computed.

The fix should take the margin from the comment's common indent across body lines and measure code indentation relative to it, instead of adding a special case for the brief command. The new case in CommentFormsAndSectionsOfCFunctions pins down four things. The brief text becomes its own description. "For example:" stays a paragraph. Only "(Y)" lands in the code block. "(X) (B)" and "Done." come out as separate paragraphs.